When a native solve is refused before factorisation because its memory estimate exceeds the allowed memory, Python callers cannot catch that case on its own. It should raise a distinct `NativeMemoryError`. It should still be a kind of `SolverError`, so existing handlers keep working, and its message should give the figures.

`BindErrors` registers each C++ exception against a Python parent. `ExportError` already hangs under `solverError`, and `StorageError` sits under `PyExc_RuntimeError`. The native solver is gaining memory options, exposed elsewhere as `NativeMemoryOptions`, with in-core or out-of-core storage and a megabyte limit. That means it can now refuse a solve whose estimate does not fit. `Solver::NativeMemoryError` comes from `native_memory.hpp`, so I include that header here. I register it the same way as `ExportError`, with `solverError` as the parent. Code that already catches `SolverError` keeps catching it, and code that wants to react, for example by switching to out of core or raising the limit, can catch the narrower type.

The docstring says the message carries the figures. I don't repeat them in Python. The exact text probably needs a check in the C++ throw site. Registration order matters because `solverError` must exist first, and it does, since it is created above. A test should check that `NativeMemoryError` subclasses `SolverError`, and that a solve with a tiny `limitMegabytes` raises it with a message giving the figures.